Controls are addressed by spelled-out name strings such as "DateTimePicker1" or "UpDown9". A typo compiles fine and fails quietly at runtime. The window is also told about list, chart and page updates through those same names. Controls should be referred to in a way the compiler can check, and the window should be told plainly what kind of update happened.

In the tip file commands, SpeedButton15Click reads the draw date with m_session.controls().date(QStringLiteral("DateTimePicker1")). SpeedButton16Click calls controlChanged(QStringLiteral("ListBox1")) after loading and then sets the tip total with setPosition(QStringLiteral("UpDown9"), total). Some call sites spell these strings out by hand, others go through string constants such as kPicker1, and nothing checks them. Since ControlValues and the port are being reworked to take the Control enumeration, I switch these calls to Control::DateTimePicker1 and Control::UpDown9. The ListBox1 notification becomes tipListsChanged(), because what the window needs to know is that the tip lists changed, not which widget to repaint.

The order has to stay the same. The port is notified right after TipFile::load, whether or not the load worked, and the total is set only when it succeeds. After that, SpeedButton5Click runs unless the load failed, since a failed load returns false first. Session and the backtest commands probably need the same conversion. A test should load a tip file and check that the tip-lists notification fires, that UpDown9 holds the total on success, and that on failure the error message appears and UpDown9 is left unchanged.